Some stations only serve their stream when the request carries a particular User-Agent or Referer. The catalogue can hold these per channel, but the player never sends them. Every HTTP request made for a channel should carry the user agent and referrer set for it, including requests for the entries its playlist leads to.

Today EngineWorker::recordRequest takes only a URL and a window id. processSwitch copies those under m_requestMutex and opens the address with no notion of per-station headers. So neither the IcyReader path (newIcyMedia) nor libvlc_media_new_location gets told what User-Agent or Referer to send. I want the headers to travel with the request, not be looked up later from the URL. A playlist can resolve to entries at other addresses, and those entries must still use the station's headers. So recordRequest also takes a RequestHeaders, defaulted to empty so existing callers still compile. It is stored with the URL under the same mutex. processSwitch then copies it into m_headers, which stays fixed for every entry that station leads to.

On the other side, the service looks up the headers by the requested URL, and openEntry passes them to newIcyMedia. It also adds :http-user-agent and :http-referrer media options, but only when those values are non-empty. A test should use the stream server's record of the latest request header. It should check that the configured agent and referrer reach both the first request and any later entry, and that a channel with none of its own sends no referrer.